The maintenance date on the site page cannot be reached with the keyboard. Tab skips it, so a user has to reach for the mouse to change the date. It should be an ordinary tab stop. Tabbing through it without typing should ask nothing, even when the stored date is already in the past. A date that is typed should be checked once, when the edit is left or on Enter, and should not nag again after that. Escape should take back what was typed and show the stored date again, and the edit should tell the user so.

Today `fMaintDate` is given `Qt::ClickFocus`, which keeps it out of the tab chain. Its event filter calls `MaintenanceDateLeft` on every `FocusOut`, unless `fChecking` is set, and again on Return or Enter. `MaintenanceDateLeft` parses the text. An invalid date gets a message and nothing is stored. A valid date is stored, and if it is before `SigToday()` the user is warned. That unconditional check on focus-out is probably why the edit was kept off the tab chain. A document loaded with a past date would otherwise warn and hold the focus on every pass through the page.

The fix is to check only what the user typed. `QLineEdit::isModified()` already tracks this, and `setText` clears it, so a date shown by a refresh counts as untouched. The focus-out branch will call `MaintenanceDateLeft` only when the edit is modified. Once a date is parsed and stored, I clear the flag. That way a past date is warned about once, and the next Tab leaves the edit without another message. An invalid date is not stored, so the flag stays set and leaving keeps asking, which is what is wanted. Enter still checks unconditionally, as an explicit request. The other option was to drop the past-date warning on focus-out altogether. That would lose a check users rely on when they do type a date, so keying off the modified flag is the smaller and more precise change.

Escape needs a way to put the stored date back. `RefreshPage` already formats `SiteFile().MaintenanceDate()` into the edit. I pull that into a private `ShowMaintenanceDate` and call it from both places. Because it goes through `setText`, the flag is cleared, and leaving afterwards asks nothing. I consume Escape only when the edit is modified, so an unmodified Escape still reaches the window as before. The tooltip takes the place of the focus-policy line to tell the user about Escape. The header comment on `MaintenanceDateLeft` needs updating to say that it runs after typing.

The test cannot just call `setText` and `Leave` any more. It has to type real keys and move the focus with Tab and Backtab. For that the form must be the active window, so the fixture needs a small `Activate` helper that activates the form and waits with `QTest::qWaitForWindowActive`. That means the fixture includes `QTest`. Focus changes made from inside the filter can settle later, so the test processes events before it reads the focus widget.

The test should pin down several things. A Tab from the maintenance string lands on the date, and a further Tab leaves it with no message. Typing an invalid date and pressing Tab gives the invalid-date message once, nothing is stored, and the focus stays. Escape restores "01/01/2099", and Tab then leaves silently. A past date entered with Return gives one warning and is still stored, the focus stays, and the next Tab leaves without a second warning. Today's date is accepted without any message.